Appending a batch of pointers to a List, skipping ones already present, is quadratic: each item is checked by scanning the whole list. On large nets, building lists this way becomes a serious slowdown. The batch append should stay duplicate-free but scale to long lists and large batches.

Today append(T** xs, int n) calls the single-item append for each pointer, and that probably checks presence with a linear indexOf scan over Items. A batch of n into a list of NumItems therefore costs roughly (NumItems + n) * n comparisons. Large PNML nets, which other work is already tuning for size, make that product big. For long inputs I build a std::unordered_set seeded from the current Items. For each xs[i] that the set newly accepts, I grow the array by doubling through increaseArraySize when it is full, then store the pointer. This also drops repeats within the batch itself, as the scanning path does.

Hashing has overhead for tiny lists, so I keep the old loop when (NumItems + n) * n is at most kScanLimit (4096). I compute in long so the product does not overflow int. Growth starts at 1 when ArraySize is 0.

Tests should pin down that both paths keep first-seen order and skip duplicates, whether they are already in the list or repeated in the batch.